The simulator accepts an empty value for --state, --record, --fault, --reply and --quake. An empty file or course is then taken as if the option had not been given, so the run silently goes on without the state file, record or earthquake the user asked for. An empty value should be refused as a bad command line (exit status 2) with a clear message. The help text should also say that the state and record files must be regular files (or not exist yet), that no byte is kept without --record, and what each exit status covers.

In ParseSimOptions, each flag that takes a value (--state, --record, --fault, --reply, --quake) is checked only for a missing value: when the flag is the last argument, the error is "needs a value" and parsing fails. An empty string in the next position passes that check. Further down, an empty path or course probably reads as "none", so a user whose shell variable expanded to nothing gets a simulator that runs happily without the file they meant. That is the worst kind of failure for a test harness, because nothing points at it.

I will add one more check right after the existing one, still under takesValue. It fails with "<flag> needs a value that is not empty". Its order matters. It has to come after the end-of-arguments check so that arguments[i + 1] is always in range when it is read. Putting the check in this shared spot covers all five flags at once, rather than repeating it in each flag's branch where an empty value could be missed again. A short comment will say why empty is refused.

The usage text in kUsage needs to match. --state and --record will say the file must be regular or not exist yet. --record will say that nothing is kept without it. The exit-status paragraph will put an unwritable record under 1, and an empty value or a file that is no regular file under 2. The regular-file and write-failure behaviour that the text now promises needs a look elsewhere in the file, to confirm the code really returns those statuses. Tests should pin down the exact message for an empty value on each of the five flags. They should also check that a trailing flag still reports "needs a value", and that a non-empty value parses as before.